Every test file opens with the same preamble: the gtest include, a handful of standard headers, its own `namespace fs = std::filesystem;` alias, and sometimes `using test::...` lines. After that, every helper is spelled with a `test::` prefix (TempDir, WriteFile, BruxExe, ScopedEnvironment and so on). The repetition drowns the tests themselves and drifts from file to file. I'd like each test file to get its shared testing basics from one place and use the test helpers unqualified, so the tests read more plainly. What the tests check should not change.

Today each test file pulls in gtest, `<string>` and `<vector>` on its own, and some also pull in `<algorithm>` or `<cstdio>`. Each defines `fs` locally and writes `test::` in front of every helper. Some files instead import single names with `using test::tFiles`, `test::tTexts` or `test::kFolderInTheWay`. The job-limit and family test is typical: `test::TempDir`, `test::Native`, `test::ScopedEnvironment`, `test::BruxExe` and `test::SerializerCalls` all carry the prefix. The cause is simply that no shared header gives a test what it needs.

Most tests already include "ContentTree.h", so I'll have that header carry the basics. It needs to bring in gtest, the standard headers, the test support, and an `fs` alias that `using namespace test;` makes visible. Each test file then includes it, says `using namespace test;` inside its anonymous namespace, and drops its own includes, alias and prefixes. The read-ahead and commit-queue tests stop including "support/TestSupport.h" directly and include "ContentTree.h" instead. I prefer this to a new umbrella header because most tests already include ContentTree.h. I also prefer one namespace-wide using over keeping a list of `using test::X` lines, which would keep drifting in the same way.

Most of the work is checking for name clashes. Each file's own helpers sit in an anonymous namespace: `Contents`, `MakeFiles`, `ExpectRead`, `WriteRecorder`, `WriteUnrunnable`, `MakeSampleTree`. A `test::` name with the same signature would make a call ambiguous, so I need to check each one against the test namespace. `cChangingVisitor` deriving from `cCopyVisitor` now depends on the using to find the base class. The Windows-serializer file is a case of its own. Its gtest include used to sit outside `#ifndef _WIN32`, but "ContentTree.h" already sits inside the guard, so on Windows that file includes nothing at all. That is fine as long as nothing outside the guard needs gtest. In the family test, the lambda and the `fs::create_directory_symlink` call under `#ifndef _WIN32` have to keep working with the new `fs`.

No behaviour changes, so I'm not adding any new test. What matters is that every test target builds on both POSIX and the Windows/wine setup with no ambiguity errors. The existing expectations must stay untouched: the job limit, the family equalities, the most-at-once count, the read-ahead bounds, the commit queue's order, and the exit with `kFatalExitStatus`. They should pass exactly as before.